A channel's video-loss status is wrong in two cases. A stream that never ran or has stopped can still be counted as losing video. Notifications from the channel's talk-back (audio post) link are treated as connection events of the channel's video link, which changes its media status. Video loss should be judged only on a stream that is actually running. The talk-back link's coming and going should leave the channel's status alone.

Today CheckVideoLoss in the control skips any module whose reporting() is false and trusts the module to clear its own loss mark. But reporting is not the same as the client having said the stream started. A refused login, a refused camera or a closed port can leave a stale loss mark, or let a stream that never ran be measured. The module already keeps streaming_ under lock_, set by OnStreamStarted. I will expose it as streaming() and have the control clear the mark itself through ClearVideoLost() when the stream is not running, rather than rely on the module doing it somewhere else.

Separately, handleRctl routes every link notification for a module through the connection switch. So a talk-back link connecting or dropping looks like the video link doing so. IsPostLink(rctlID) should compare the id against the post connection's current and previous links. It must return false when the id is now the main connection's current link, because the client can reuse a freed record. It must also return false for a negative id or a missing post connection. The AudioPost OK and Fail messages must still get through. Tests should pin down two things: a refused start leaves no loss mark, and a talk-back disconnect leaves the channel's connection status unchanged.